The monitor tests format bytes and words as hex with their own snprintf helpers. The debugger engine formats hex separately, so the expected strings in the tests could drift from what the debugger really prints. The tests should build expected hex text the same way the debugger does, so a formatting change shows up consistently.

Right now the test file has two local helpers, hex2 and hex4. Each writes into an eight-byte buffer with snprintf, hex2 using "%02X" on value & 0xFF and hex4 using "%04X" on value & 0xFFFF. These copies only match the debugger's output by coincidence. I want the tests to pull in "debug/engine.h" and have hex2 and hex4 forward to dbg_hex2 and dbg_hex4, which should live in the debug engine. I am keeping the local names as thin wrappers instead of rewriting every call site, which keeps the change small.

I still need to check that dbg_hex2 and dbg_hex4 mask to 8 and 16 bits and emit uppercase digits padded to two and four places. Otherwise the test expectations change without anyone meaning them to. The existing monitor tests should pass unchanged, including cases with values above 0xFF passed to hex2. Including engine.h may also require the test target to link against the debug library.